When App::spawn cannot start a thread (the system refuses with EAGAIN or runs out of memory), std::thread throws. That exception goes back into whatever GTK or WebKit callback asked for the task, where it must not go. A task that cannot be started should come back as an ordinary error that the caller can see and handle. It should get a log line and never become an exception.

Today spawn builds a std::thread around the task and detaches it, returning void. Inside the thread, everything the task throws is caught and logged, and malloc_trim(0) afterwards returns the arena's memory. The unguarded part is the std::thread constructor itself. It reports a thread that cannot start by throwing std::system_error, or bad_alloc when the state for the new thread cannot be allocated. Spawn is called from GTK or WebKit callbacks, so that throw would cross the C boundary. I'll wrap the construction and detach in a try that catches std::exception, logs "task not started err=" under "boot", and returns std::unexpected(Error::other(...)).

The obvious alternative is to swallow the failure with just a log line. But then a caller that set a flag before spawning, like a `busy` guard on a button, would never learn the task did not run, and the flag would stay set. So I'll change the signature to std::expected<void, Error> in the header and add a line to the comment there. All call sites need a look: they have to check the result and undo their state on failure. The update installer is probably one of them, and in the same spirit it now catches everything its library calls throw.

Building the message string could throw too in a true out-of-memory case. I accept that risk. A test should make thread creation fail, for example through a low thread limit. It should then check that spawn returns an error, that nothing propagates, and that the task never runs.